The HUD shortcuts set their message fonts in points: bold 16 for the text and exit-button messages, and bold 14 for the loading message. Every other size in the HUD kit is in device-independent pixels. Because a point turns into a different number of pixels depending on the screen's DPI, the message text changes size relative to the rest of the HUD from one display to the next. These fonts should be given in device-independent pixels, at the same numbers. The header documentation should say so, so that callers know what "16" means.

Right now the shortcut implementation builds the details font with a small helper. It takes a default QFont, makes it bold, and calls setPointSize with either 16 (for showError, showMessage and the exit-button message) or 14 (for showLoadingWithMessage). The header comments just say "bold 16" or "bold 14" and give no unit. The HUD's own label, detailsLabel and button fonts are probably still point sizes as well, since the HUD test checks pointSizeF of 16 and 12. That puts the fonts at odds with the geometry, which is laid out in device-independent pixels, and text size relative to the bezel depends on DPI.

I will switch the helper to setPixelSize and rename the constants and the parameter, so nothing still reads as points. I am keeping the numbers as they are. The designs were written against pixel metrics, so 16 and 14 are meant as pixels. Converting point values to pixels at some assumed DPI would only bring back the same dependency on the screen. The header needs its general note to say that fonts are bold and in device-independent pixels, and each per-function comment should read "16 px" or "14 px". The HUD class's defaults need the same change: label at 16 px, details and button at 12 px, and the button bold too. Otherwise the shortcut fonts and the defaults would be in different units.

For tests, the shortcut data column becomes a pixel size, and the check compares font().pixelSize() and bold. The exit-button test checks for 16 px. Where the shortcut leaves the font alone, the comparison against a reference HUD's detailsLabel font stays as it is. The HUD test should check pixelSize() for the label, details label and button, plus bold on the button. Once a font is set in pixels, pointSize() returns -1, so any other test that still reads points needs a look.